A channel file can hold text that no radio stores, and today that text is not reported. A zero byte in a name gets cut off quietly, and other control characters pass straight into the channels. A UTF-16 file, or one whose lines end in CR alone, is read as nonsense lines instead of being recognised. Checking a file and importing it should both name these cases plainly. A damaged record should be reported for the field it is in and left out, and a file that is not lines of text should be refused as a whole.

Today checkChannels runs each record through the value rules and, under radio rules, through storageProblem. Nothing asks whether a name or frequency holds a control character. One reader cuts text fields at the first zero byte with QtCompat::utf8UpToZero, so the damage disappears before any check can see it. The table check also treats every file as lines of text. A UTF-16 file or a CR-only file reaches checkChannels as records that make no sense, and each one probably yields its own misleading complaint.

I want one function, controlProblem, that looks at the name and at the frequency's text. It uses ChannelRules::firstControlCharacter and names the offending character quoted, together with the field it sits in. Setting the field to Name or Frequency rather than Record lets whatever shows the problem point at the right column. In checkChannels this test runs first and ends with continue. When the text itself is damaged, the storage or value complaints about that record would be noise, so the record gets exactly one problem.

For the file as a whole I add encodingProblem, switching on the table's encoding: UTF-16 gets one message, NoLineEnds gets another, and Lines gets none. The table form of check returns that single problem with line 0 and channel -1 before reading any channels. One clear sentence is better than a problem for every garbled record. Channel -1 is the marker the caller can test to tell a whole-file refusal from a record problem.

Import needs the same judgement without the full rule set, so I add textProblems. It returns the encoding problem if there is one, and otherwise calls controlProblems. controlProblems lists each damaged record up to a limit, then folds the rest into one problem at the first record past the limit, saying how many more follow. The limit is RadioModels::largestMemory(). That means every record that can become a channel gets its own named problem, and only rows beyond memory are counted together, rows the importer already reports as left out. The importer fails with DataNotRight on a channel -1 problem. For the others it blanks the named channel and adds a "left out" message, checking the index against the channel count first. The reader that cut at zero bytes now keeps the field whole, decoding as UTF-8 or Windows-1252 as before, and rejects a name that holds a control character. This replaces the silent cut with a spoken refusal.

Edge cases I need to handle. The frequency is checked through its text() form, so I should confirm that text() keeps any stray bytes rather than normalising them away. The structured-binding loop over two tuples builds copies of the strings, which is fine at this size. The summary line reads "this record and N more", with N being the count minus one, so a single extra record reads "and 0 more"; that is acceptable. The <tuple> include is needed for make_tuple.

Tests should cover these cases. A name with a zero byte gives one Name problem and nothing else for that record. A control character in the frequency gives a Frequency problem. A UTF-16 table and a CR-only table each give exactly one problem, at line 0 with channel -1, from both check and textProblems. Passing a small named count to controlProblems should produce one summary problem at the first record past the limit with the right count. An import of a file with a damaged name should leave that channel empty with the message, and should no longer truncate at a zero byte.